When the library file cannot be read, the program can end up destroying or overwriting someone's data. This happens if another program holds the file, if the folder was unreachable at start, or if the file shows up just after we checked for it. Opening a missing library recreates it in a way that would empty a file that appeared in the meantime. Saving has no way to tell whether the file on disk is still the one we read. The wanted outcome is that the program never truncates or writes over a library file it did not read or create itself.

Today createEmpty opens the path with CREATE_ALWAYS and closes it. The database's open path calls it when FileSystem::exists says the file is missing. That check and the create are two separate steps. If the file appears between them, for example a network folder coming back or a sync tool restoring it, CREATE_ALWAYS truncates it to zero. I want a create that fails when anything is already there, so I'm turning the body into a small helper, createWith, that takes the disposition. createEmpty keeps CREATE_ALWAYS, and a new createNew uses CREATE_NEW. Callers that really mean "start fresh" keep their behaviour.

The save side needs to know whether the file at the target is still the file this run read or wrote. Path and existence are not enough. So identity returns the volume serial, the 64-bit file index, the size and the last write time, all from GetFileInformationByHandle. The file index catches a file that was replaced. Size and write time catch one rewritten in place. The caller, probably mayWriteOver, can compare the result against what it recorded. For a directory, or anything that won't open, it returns an empty identity. That lets a caller treat "exists but not a file" differently by also checking fileExists.

The handle matters most here. A reader that asks for GENERIC_READ fails exactly when a backup or sync tool holds the file without sharing, and that is the case I most need an answer for. So openForAttributes asks only for FILE_READ_ATTRIBUTES, with read, write and delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Another program's handle, whatever it shares, doesn't keep that open out. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, which is why identity rejects FILE_ATTRIBUTE_DIRECTORY explicitly.

finalPath uses the same open and GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It probably serves to decide whether two paths name the same place, such as the held path or the path of something placed beside the library. The result comes back with a long-path prefix. I strip "\\?\" and turn "\\?\UNC\" back into a plain "\\server" form. On any failure, or a length that doesn't fit the buffer, it returns the input unchanged rather than an empty string. The handles go into ScopedHandle so every early return closes them. The header still needs the declarations and a FileIdentity with equality. I also need to check that fileTimeValue already exists in this file.

Tests should pin down these cases:
- createNew on an existing file returns false and leaves its contents intact.
- identity succeeds while a HeldFile holds the file with NoSharing.
- identity stays equal across calls on an untouched file and differs after the file is replaced or rewritten.
- identity reports nothing for a directory or a missing path.
- finalPath returns a drive-letter form with no prefix, and the input when the path does not exist.